When an added element is undone, the editor tells its views about the change as separate, loosely typed main-window messages. Each one carries the target as a raw integer. Views need one coherent, typed notice per editing step. It should say what kind of change happened, which element it concerns, and whether the project was modified.

Right now, undoing an added group sends kMsgRebuildTree through the main-window sink. The parent's root is cast into wParam, and kMsgRefreshSurface is sent as a separate message. The workspace decodes these in a switch, and its refresh case also marks the project modified. Each view therefore hears several unrelated messages, and the target is only a cast integer. The project is moving to a change feed: the workspace installs it, notification helpers such as NotifyRebuild and NotifyRefresh post typed changes into it, and a ChangeBatch scope groups everything one step produces. Once that feed is in place, this undo test should pin down several things. The whole step arrives as exactly one batch. Its first change is a TreeRebuild whose element is Root(scene1), not a cast wParam. There is exactly one SurfaceRefresh.

The parts of the test that do not depend on the notification path stay as they are. The group is deleted and deselected, it has no tree node, and the caret lands on scene1's node because the root group has no node of its own. Other tests must move to batches too. The surface-handler tests need to check that clicks make batches that don't modify the project while drags do. Generation tests still read the sink's own messages.